Batch conversion with several workers currently starts jobs in list order. If a large file sits near the end of the list, it starts last and holds up the whole batch while the other workers sit idle. Jobs should instead be started largest source file first, so the long ones begin early and the batch finishes sooner. The progress callback must still report results in the original list order, whatever order the work finishes in, so the UI and callers see no change.

Today convertInParallel takes the jobs vector and a settings value made of the worker count, a number I read as a limit, and a third member. It calls back with the job index and its ConversionResult. The existing StopStartsNoNewJobs test shows jobs are handed out in sequence and that stopping leaves later targets unwritten. Because dispatch follows list position, a big source near the end starts late and sets the batch's finish time. The fix is to compute a dispatch order sorted by source file size, descending, probably via QFileInfo::size. The reporting order should stay tied to list position. That means buffering finished results and flushing the contiguous prefix starting at the next index not yet reported. The simpler choice is to report in dispatch order, but callers index progress by list position and probably expect monotonic indices, so I keep list order for reporting.

Edge cases: sources that cannot be read or sized should sort as size zero rather than fail early, and the conversion itself still reports the error. Equal sizes should keep list order, so I use a stable sort. Stopping should still prevent new starts. With buffered reporting, results that already finished must still be flushed, and I need to check how the stop test's expectations interact with that.

The test builds five noise PNGs of different sides, so file size grows with side. It then runs with workers at 2 and at 1 and checks that the reported indices are 0 through 4 in both cases. After the one-worker run, it sorts the outputs by modification time and expects sides 160, 90, 60, 40, 20. Timestamp resolution could be coarse on some filesystems. Equal times would break the tie by side ascending and fail, so that check may need a look if it turns out flaky.